When a backup run fails or is interrupted, the backup file can be left half-written under its real name, and an older complete backup of that name is lost before the new one is finished. Interrupting the run also does not stop it promptly between tables. A failed backup should leave the backup name untouched, the file should take that name only once it is complete and flushed to disk, and an interruption should end the run cleanly. The backup holds the whole database, so only its owner should be able to read it.

Today CreateBackup connects the source and then sets up an IncompleteBackupGuard on BackupFileName itself. ConnectBackupFile opens BackupConnection straight on that name, so SQLite writes the backup in place. On a failure the guard deletes the file. That means any older backup of the same name is already gone. During the run the name holds a partial database, and a crash that the guard never sees leaves it there. guard.Keep() runs right after COMMIT, before RestoreBackupPragmas and before the connection closes, and nothing checks for an interruption while the tables are copied.

I will write the backup under a temporary name in the same folder and rename it over the real name only at the end. That is the usual way to get atomic replacement, and it keeps the older backup in place until the new one is whole. A temporary file object owns this. It creates the file exclusively without following links, sets mode 0600 with fchmod so the umask cannot change it, and removes the file on destruction unless it was committed. Its name is ".<name>.<pid>.tmp": hidden, and never ending in ".sq3", so the rotation should not count it. I could have reused the guard and just pointed it at another path. But the guard cannot do the exclusive create, the rename and the folder flush, so the file object does those and the guard keeps its job of closing the connection.

Order matters. The file is declared before the guard, so the guard is destroyed first and closes the backup connection before the file object removes anything. SQLite opens the database by name, not by our descriptor. So after Connect I check StillOurs() and fail if something else now sits at that name. At the end the sequence is: COMMIT, restore the pragmas, disconnect the backup, check for an interruption, then call Keep and then Commit. Disconnecting before the rename means the file is closed when it takes the real name. Calling Keep before Commit is harmless, because if Commit fails before the rename, the file object still removes the temporary file, and SaveBackupFile reports any Commit failure as a failed backup, naming BackupFileName. The bsFinished record is written only after a successful commit.

For interruptions I add ThrowIfInterrupted between tables in CopyAllTables, before COMMIT, and after the disconnect. That way a signal during a long copy ends the run at the next table, and the unwind through the guard and the file object leaves nothing under either name. The failure message on a create error goes through the same text as a connect failure, so I pull that text into a helper both paths use.

A failed run should also leave a bsFailed record in a non-SQLite source. If a snapshot is still open, and on PostgreSQL aborted, the insert would fail with it. So the new failure recorder first abandons the snapshot and swallows any error, since the failure is already reported. It skips SQLite sources and sources that are not connected. Its callers, the rotation's handling of leftover temporary files, and the header for the file object still need a look.

Tests should pin down several things. An interrupted or failed run leaves an existing backup byte-for-byte intact and leaves no temporary file or journal. A successful backup has mode 0600 whatever the umask. A temporary name that is taken, or replaced after creation, makes the run fail. A commit failure is reported as a failed backup. And the failure record reaches a PostgreSQL source even when the snapshot was broken.